After connecting to DXtrade, nothing records whether the orders held in the app state are a complete list the server actually sent for the current account. An empty order set might mean the server listed no orders, or that it sent no list at all. It could also mean the list had a record that could not be read, or that the account changed after the list arrived. Without that knowledge, an order the server no longer lists cannot safely be ended. The connect result should say when the order list is not whole and why, and log it.

Today every drain of the push channel routes decoded messages through `take`, which calls `apply_message` on the state and reports whether an ACCOUNTS message went by. `handshake` drains twice: once until accounts arrive, then for a short tail. `select_account` later calls `drain_into` with just the channel and the state. The only thing that survives these drains, besides the tracking id, is the state itself. The state cannot tell "no orders" apart from "no list came", and it cannot show that a list was for another account or that one failed to decode.

The fact I need comes from the sequence of messages, not from the final state, so it has to be followed as each message is applied. That makes it a small tracker, `OrderListing`, with `apply(state, message)` in place of the bare `apply_message` call. It has to outlive a single drain, because the handshake's two drains and the drain after an account switch all add to the same answer. So it belongs in `Handshake` next to `state` and `tracking_id`. `drain`, `take` and `drain_into` take it by reference. I could have left `drain_into`'s signature alone and added a third argument, but passing the whole `Handshake` keeps the state and its listing from drifting apart. It also makes it hard for a caller to drain the state while forgetting the tracker. I also considered putting a flag inside `AppState`. The rules about holding a list until ACCOUNTS names an account, and about ORDERS arriving as an unreadable Unknown record, are specific to the DXtrade push protocol, so they stay in the dxtrade layer.

The tracker has to follow the state's own rules. An ORDERS message that comes before any current account is known is held by account id. When ACCOUNTS later names a current account that was held, the list counts. A list for the current account, or for no named account, counts at once, and that includes an empty list. A change of current account clears the "listed" mark, but a switch to the same account keeps it. An ORDERS message that failed to decode shows up as an Unknown message with type "ORDERS". Nobody can tell whose list that was, so it discards anything taken so far and marks the listing unreadable, until a readable list for the account comes along. `failure()` then gives either nothing, "it held a record that could not be read", or "the server sent none at connect".

Every path that applies messages has to go through the tracker. That covers the normal Text feed and the flush of pending bytes after a read time-out. It also covers the flush when a Close arrives, which I am rewriting into a braced block since the call grows longer. If any of these skipped the tracker, a list decoded from leftover bytes would quietly go missing.

Beyond this file, the header gains the `orders` member and the new `drain_into` signature, and `select_account` passes the session. `connect` asks `session.orders.failure()`, logs it to stderr when present, and hands it to `BrokerSession` as a new field. That constructor change also needs a look wherever else `BrokerSession` is built.

The test should be a table of message sequences fed through `OrderListing::apply` on a fresh state, checking `failure()` for each. The cases are: ACCOUNTS alone; a list for the account, whether full or empty; a list held until ACCOUNTS names its account; a held list for another account; only another account's list; an unreadable list on its own, and both before and after a good one; a switch away that loses the list; a switch followed by the new account's list; and a switch to the same account.